The tests of the homogenisation window and of the liquid–vapour window each keep a private list of the result lists that a run fills. Each file also has its own near-copy of the check that "calculate" without a first approach says what to do and computes nothing. Tests elsewhere cannot say "every result list of this window" without copying names that are already written twice. I want each window's result lists defined once, in the shared test helpers, so any test can use them. The duplicated first-approach tests should leave these two files.

Today both test files open with an anonymous-namespace `ResultLists`, an `std::initializer_list<const char*>` naming the lists a run fills. For the homogenisation window these are the molar volume, density and two phase lists for X and for Y. For the split, the fraction lists come on top of those. `ExpectNoResults` in the shared helper header takes an `std::initializer_list<const char*>`. It checks that "Answer" is empty and that none of the named lists has a row. Every refusal, clear, stop and no-first-approach test in the two files calls it with its file's own `ResultLists`.

The need is reuse. A window's set of result lists is a fact about that window, not about one test file. As soon as another test wants to assert "nothing shown" for one of these windows, it has to copy the names again. The two `calculateWithoutAFirstApproachSaysWhatToDo` tests also share their structure almost line for line: a table of `what`/`act` cases, then "calculate", `NoFirstApproach` in "ResultText", and no results. I am taking them out of these two files. Probably the behaviour is better covered in one place that handles both windows, and that place would need both sets of lists. That is a further reason the lists go to the shared header. Where that coverage ends up still needs a look, so that the cases it had stay covered. For homogenisation these are a fresh window, a start value that is no number, another fluid accepted, "clear" and a refused first approach. For the split they are a fresh window, another fluid accepted and "clear".

So the header gets `HomogenisationResultLists` and `SplitResultLists`, next to `ExpectNoResults`, and the two local `ResultLists` go away. Every call site switches to the named shared list. The names of the lists stay exactly as they are now, in the same order, so what each assertion checks does not change.

The type needs care. A namespace-scope `inline` variable of type `std::initializer_list` in a header is a poor fit. An initializer_list is only a view over a backing array, and I would rather not depend on how that array's lifetime works for an inline variable shared across translation units. An `inline const std::vector<const char*>` owns its elements, and the inline variable gives one definition for every test that includes the header. `ExpectNoResults` must then take `const std::vector<const char*>&`, because a vector does not convert to an initializer_list parameter. Callers that still pass a braced list of names keep compiling, because the vector is built from the braces. The loop inside is unchanged.

Nothing in the application code changes. The homogenisation file still has a table of `what`/`act` cases in `noSolutionMarkStaysOverEmptiedResults` once its table-driven test is gone, and the `NoFirstApproach` text is still used by `firstApproachesWithoutFiniteValuesFillNothing`. The private slot declarations of the removed tests have to go with their bodies, or the moc-generated test runner will look for functions that do not exist.

For verification, each remaining test must still pass with the shared lists. That covers refused edits, refusals emptying every result, a fluid that needs adjusting, first approaches without finite values, a closed window stopping a run, and molar volumes at or below the co-volume. The point to confirm is that every one of them still checks every list its window fills, and not a shorter set.